When two copies of the same screen saver run at once, for example a preview in the settings dialog while the full-screen saver starts, or two configuration windows, they unpack into the same working folder. The first one to finish deletes the unpacked files, so the other copy loses the project it is still showing or editing. Running copies should be able to share the folder. The files should disappear only when the last copy that uses them ends, and a copy starting beside a running one should not rewrite files that are in use.

Right now `PrepareProject` calls `ExtractProject(project, ownPath)` and throws away whatever that returns. `RunSaver` and `RunConfiguration` later call `RemoveProjectFiles(project, ownPath)`. That cleanup only knows the saver's path, so it cannot tell whether another process still uses the folder, and it removes the unpacked files anyway. Preview is the odd case. It unpacks, draws onto the host's window, and leaves through `std::_Exit(0)` so the files stay for the next run. Because that path skips destructors, whatever marks the instance as present has to end with the process itself.

I plan to have `ExtractProject` return an `InstanceRegistration` that keeps this instance registered in the working folder while the object lives. It is probably backed by a lock file, since LVInstances.lock now shows up in the folder listing. `PrepareProject` passes the registration back to its callers, and `RemoveProjectFiles` takes the registration in place of the path, so it can decide whether this is the last instance. The other option is to keep counting in the callers or to re-derive state from the path at cleanup time. Tying the lifetime to an object is simpler, and it covers the early exits. In the Preview case I need braces around the case body, because the case now declares a local. I keep the registration there as a const that is never released, and the comment notes that it ends with the process.

Everything else that calls `ExtractProject` or `RemoveProjectFiles` has to change too: the working-folder tests and the unpack benchmark. I also want a benchmark where a second instance unpacks beside a running one. That instance should find the same bytes in place and compare them instead of writing. The tests should check several things. The folder listing includes the lock file. Removing the project with the last registration deletes the folder. Unrelated files in the folder survive. When a first instance is still registered, a second instance's cleanup leaves the unpacked files in place.